The production notice form loses edits without warning. If I change the dates, team, wage type, remark or picture on a notice and then pick another row in the list, press Add, mark the notice finished or run a search, my changes are silently thrown away. Closing the window probably does the same. The other editing forms are getting a "save, discard or cancel" prompt before unsaved changes are lost. This form should behave the same way. Cancelling must leave me exactly where I was, with the list still highlighting the notice I am editing.

Today TfrmJHOrder has no notion of unsaved changes. rowChosen loads whatever row is current straight into the fields. btnAddClick clears them. btnFindOkClick runs a new search, and btnFinishClick goes straight to its confirmation. None of them look at what the user has typed. The other editing forms are being built on the UnsavedWork base, so I want this form on it too. That means passing `this` in the constructor and supplying isEditing, workValues and saveWork.

This form has no explicit state enum like the voucher and receipt forms. I derive "editing" from what it does track: m_tag == 1 while adding, or a non-zero m_rid when a notice is loaded. A loaded notice is editable in place here, so it counts. workValues covers only what the user types or picks: dtBDate, dtEDate, cboZuB, cboGongZ, ledRemark and ledPic. edOrderNo is left out because the number is not typed by hand. For saveWork, I cannot check a state after btnSaveClick, so I return !isModified(). That only works if every successful save path calls markClean. A failed or rejected save returns early, keeps the form modified, and so reports failure.

The baseline has to be set at the right moments. It belongs after rowChosen has filled the fields from LoadNotice. It belongs after btnAddClick has cleared the fields and filled the lists. It belongs after a successful save. One save branch rewrites the fields from the saved notice, so I take the snapshot again after that rewrite. Otherwise the refilled combo text could look like a change.

Each entry point that would discard work asks first. btnAddClick, btnFindOkClick and btnFinishClick simply return if the user cancels. In btnFinishClick I put the check after the existing early-outs, so nobody is prompted when finishing would not apply anyway. rowChosen is trickier. By the time it runs, the grid has already moved, so on cancel I have to put the selection back. I do that under a QSignalBlocker on sGrid, so restoring the row does not re-enter rowChosen. If m_rid is zero, or that rid is no longer in the grid, I clear the selection instead. Whether closing the window is covered depends on UnsavedWork itself, which I still need to check.

Tests should pin down several cases. First, edit the remark on a loaded notice, choose another row and cancel. The fields stay as typed and the grid highlights the original rid. Second, do the same during an add, where m_rid is 0, and the selection should clear. Third, choose save: the new row loads only if the save succeeds. Fourth, load a notice and move away without touching it; there should be no prompt. Fifth, press Add and then pick a row without typing; again no prompt.